The 40B and 41B record checks each carry their own copy of the opening rules: tax office code, the reporting corporation's registration number, its name and its representative. The two copies can drift apart. Both records should apply one identical set of these rules, defined in a single place.

UDF_RecCheck40B and UDF_RecCheck41B open with the same five lines. Field 2 is checked for digits only when it is non-empty, using TaxOfficeMsg. Field 3 must be present, and only if it is does it get a digits check. Fields 4 and 5 must be non-empty. Every message is identical between the two. After that the records diverge: 41B requires and validates dates in fields 6 and 7, while 40B validates them only when dateGiven holds. I'll move only the common prefix into a helper that takes the TRuleWriter by reference. I'll declare it in the header next to TaxOfficeMsg and define it in the same file, so the rule texts keep living together.

Behaviour has to stay the same. The order of checks and the skip of the field 3 digits check when it is empty must not change, and every message string must stay exact. The helper runs inside each caller's try block, so any exception that v() or the checks throw still reaches the same handler. A test should give both records a blank field 2, a blank or non-numeric field 3, and empty fields 4 and 5, and then confirm the same messages come out as before.